On the mission CDU (the C-17 panel), putting in the company route to R28L via BTG just after BTG has been passed toward KPDX (ARR, R2, R2, EXEC) goes wrong. KOLSE becomes the active fix, but the aircraft does not fly the leg drawn from BTG to KOLSE. Instead it goes out beside the final course and joins it there, miles off the drawn path. Approach legs should be flown as drawn, and the approach-leg flow test should cover this case on the C-17 panel.

The table-driven test ApproachLegsAreFlownAsDrawn builds every case with `Flight f(c.panel)` and flies with `f.fly(...)`. The GNS-XLS cases work that way. The mission CDU case is different: it starts from a gate file, uses `cdu PLANS` and `cdu L1`, and needs its own panel. Calling `Flight` and `fly` directly probably doesn't set up or drive the C-17 panel the same way. So I'm moving the loop onto `flight::flight_on(c.panel)` and `flight::fly_on(f, c.panel, ...)` for every case. The new case then runs through the same path as the rest, and I don't need a special branch for it.

The cause is in `joining_final`. When the reach fix is an active FAF record with a real leg after it, the code treats the aircraft as joining final. An edit made just after BTG makes KOLSE active while the aircraft is still flying beside the BTG leg. So it gets steered out to intercept the final course. I'm adding an exception. It applies when the previous record sits exactly at `passed_fix_lat`/`passed_fix_lon`, no direct-to is active, there is no intercept leg, and `xtk_nm` is in [0, 2). In that case it returns false and the drawn leg is followed. The lower bound is inclusive and the upper is strict, and a negative cross-track doesn't qualify. I'm keeping it narrow on purpose, so the genuine joins the other cases rely on stay as they are.

The new case lists "", "KOLSE" and "RW28L" as the expected fixes. It flies 8 minutes after the EXEC with a 1.5 tolerance, which presumably means 1.5 NM of deviation from the drawn leg. It should confirm that the aircraft flies the path from BTG to KOLSE. I'll also check that the existing GNS-XLS cases still pass with the new helpers.